Generated jobs with raw key fields should exercise each of the sort run's key-field checks on its own. Today every field of a raw key comes straight from the bytes, so nearly every raw key breaks several checks at once, and only whichever check runs first ever reports. Each check on position, length, type and sequence needs to be reached alone, with the run and the model agreeing on the outcome.

In DecodeJob, when raw is set, each key is built entirely from the bytes: position p - 16, length l * 8 - 16, type t and sequence s as chars. A random type byte is almost never one the run accepts, and the position and length are often out of range too. So a raw key usually fails several checks together, and the first check in the run's order always decides the refusal. The later checks on key fields are probably never the one that reports. I want a key that is otherwise valid with exactly one field taken raw. So I let the variable or fixed branch build a proper key first, and then, if raw, overwrite one field chosen by the top two bits of p, (p >> 6) % 4.

Because those bits pick the field, the raw position can only use p % 64, scaled as p % 64 * 4 - 16. That keeps negative, zero and past-the-record values possible. The overwrite comes after the 'f' length and type fix-ups, so it is never undone. A raw value can land on something valid, so raw jobs are now mostly refused rather than always refused, and the test comment should say so. The flags-driven keyCount override of 7 or 0 stays as it is. The test should pin down that the run and the model give the same result and the same whole error text for each single bad field.